Pruning old backups and listing a database's archives match file names while ignoring case. On Linux, where BASE.zip and base.zip are different files, this lets one database's pruning delete or list the archives of another database whose name differs only in case. Matching should follow the file system's own case rules.

Today the header comment for ListaArquivos says the wildcard (such as *.zip) is matched without regard to case. ApagaAntigos says the same of `padrao`. On a case-sensitive disk that is wrong. Backups of SMALL and small share one folder, so pruning SMALL can count and delete small's archives. The leftovers cleanup already keeps case for the runner's own names. I want a single rule everywhere: compare names the way the local file system does. That means case-sensitive on Linux and insensitive on Windows and macOS. I'll put this in a platform helper, CaixaDosNomesDeArquivo, and use it in the listing, in the pruning and in RegraSobras. Hard-coding case-sensitive matching instead would break Windows, where a file saved as .ZIP is the same archive.

The ordering of results stays as it is: newest local day first, and by name, ignoring case, within one day. Only matching changes. The header comments have to describe the new rule.

Tests:
- The old "upper-case extension counts" case now expects .ZIP and .Zip to be left untouched on Linux.
- The listing test expects c.ZIP only where case is not distinguished.
- A new test checks that pruning SMALL leaves small/Small archives in place, and that listing SMALL's archives omits them.